The command-line tool can talk to a running controller (motor on/off, calibrate and so on), but it cannot update firmware, so users need another tool to flash a board. The CLI should flash a controller (.bgsf) or motor-board (.bmcf) firmware file through the board's boot loader, showing a progress bar on a terminal and plain progress lines otherwise. It should also pack a raw binary or Intel HEX image into a firmware file and print or check an existing file's header. Each failure kind needs its own exit code so scripts can react.

RunCli currently matches the command name against a table of simple port-based commands. Each one parses --port and goes through CmdCommand. Anything it does not recognise falls through to "Unknown command … try qav-nuva-cli --help." with the usage exit code. Firmware upgrade and packing do not fit that table. They take a positional FILE, a --board choice, and for packing --version, --address and -o. They also run a long boot-loader exchange. So I put all of it in a separate UpgradeCommands unit instead of growing ParseOptions/CmdCommand. RunCli only asks IsFirmwareCommand and hands the whole argument vector to RunFirmwareCommand, just before the unknown-command fallback.

The progress display needs to know whether it is writing to a terminal. RunCli takes an arbitrary ostream, so I only pass true when out is actually std::cout and isatty(STDOUT_FILENO) holds. A test's ostringstream then always gets the line-per-10 % form, which is deterministic to assert on. That needs <iostream> and <unistd.h>. The unistd include probably needs a look on any non-POSIX build. The help table gets entries for upgrade and firmware. They document the 10 s window to reset the board with its boot jumper set, the tenths version format (24 or 2.4), the default address 0x08000000, and exit codes 1, 3 and 4.

Tests should pin down those exit codes. Code 1 covers unreadable, invalid or wrong-board files. Code 3 covers a boot loader that never answers. Code 4 covers other failures. The simulator's boot-loader fault options (refused writes, corrupted reads, going silent, deafness) are there to drive exactly those paths. The simulated board's reported firmware version after a successful flash should also be checked.